When tolvane prints an error about a command-line mistake, a world file, an output file name, a failed write or the DISPLAY value, it echoes that text to stderr exactly as given. A name holding control characters, newlines or other unprintable bytes can garble the terminal or fake extra message lines. Every such user- or system-supplied piece of text in these messages should appear in a visible, escaped form, so the messages stay readable and show what was actually there.

In runRenderer the text that comes from outside goes straight into the stream. That covers the error string from parseRenderArguments, which probably quotes the offending argument, options.worldFile prefixed to each loader problem, options.output in the out-of-memory message, and both the frame file name from renderFileName and saved.detail when savePicture fails. The same raw echo happens elsewhere. runEntry prints command.error under RunMode::Error. failNoDisplay formats the DISPLAY environment value into an SDL message through %s. Any of these can carry a newline or an escape byte, and the terminal then shows something other than what the program meant to say.

I wrap each of those values in escapeForDisplay at the point of printing rather than cleaning the strings where they are built. The raw names still have to open and write files, so only the message copy changes. In failNoDisplay the escaped string is a temporary, so I pass its c_str() directly inside the call, where it lives long enough. That file also needs the markup/text.hpp include. The fixed "tolvane: " prefixes and the usage text stay as they are. The loader's problem lines still go out as they are, and it needs a look whether their contents are escaped at the source. A test should pass an argument or output name containing a newline and a control byte, then check that stderr holds them in escaped form on one line while ordinary names print unchanged.